The public header for the general-settings class doesn't say who owns the values its functions return. A caller of the constructors, the broadcasting date-time getter, or the titlebar-background getter must guess whether to unref, free, or leave the result alone. Introspection-based bindings have to guess too. Wrong guesses cause leaks or double frees. Each pointer-returning function should document its ownership in standard GObject-Introspection form, matching the rest of the library's public headers.

Today tarvex_brevane_contracts_setting_general_setting_new and _construct return a TarvexBrevaneContractsSettingGeneralSetting* with nothing about ownership. The same goes for the getters that return pointers: get_broadcasting returns a GDateTime* and get_titlebar_background returns a const gchar*. The scanner probably falls back to defaults for unannotated returns, and a reader of the header gets no guidance at all. The fix is to give each of these functions a gtk-doc comment block with an explicit Returns: transfer annotation, plus a short plain-language note on how to release the value or whether to release it at all.

The constructors hand the caller a fresh reference, so they get (transfer full), released with g_object_unref(). The two getters lend data that the object still holds, so they get (transfer none). For the date-time, the note says the caller must not free it. A caller that wants to keep it past the object's lifetime should take its own reference. For the string, the note says it is neither freed nor held on to, since the const already hints at borrowing. Getters returning plain scalars such as guint, like get_color_scheme, need no annotation, and the setters are left as they are. I use comment blocks rather than relying on the existing loose prose comments found elsewhere in the project, because only the block form is read by the introspection tools.

The same treatment is applied to the constructors and factory-like functions in the sibling headers, so the library reads consistently. A check should confirm that the generated introspection data marks the two constructors transfer-ownership full and the two getters none, and that the scanner emits no ownership warnings for this class.